When a data export stops early, its summary words and orders the missing items differently from the summary at normal completion. For example, failed stations are headed "保存失败：" instead of "保存失败！". Both summaries should describe failed, incomplete, unread and doubtful data in the same wording and order.

Today `ReadBackReport::endedEarly` builds its own copy of the shortfall lists that `shortfall()` also builds. The two copies have drifted apart. The failed-station header differs in its punctuation. `endedEarly` also puts doubtful groups before unread stations, while `shortfall()` puts unread stations first. I'll move the list-building into one private helper that both functions call. A flag lets the caller leave out unread stations. Patching the one string would leave two copies that can drift again.

The awkward case is a single chosen station. It should only be named as not read back when there is something else to report. Before, the check came after the other parts were assembled. Now I return the bare reason up front when nothing was saved, the helper without unread stations finds nothing, and `chosenCount <= 1`. The header also needs declaring. In the test, the aborted report should now expect "1个测点保存失败！", and a lone cancelled station should still give just the reason.